Two things go wrong around backups today. First, restoring into a folder that does not exist yet creates that folder even when the archive is then refused as damaged or hostile. A refused restore should leave the disk exactly as it was. Second, a backup saved into the card folder itself picks up the previous backup of the same name, so each run nests the older archive inside the new one. Both should be fixed. The read tests should also be brought into line: some expected counts and messages are off, and a few constructs trip compiler warnings.

Right now `CFileTarExtract::Extract` calls `MkdirReentrant(base)` at the very start, before `walkArchive` has checked a single header. So a hostile archive aimed at a folder that is not there yet still leaves that folder behind. The promise in the read tests, "refused before anything is written", only holds because `HostileArchivesAreRefusedBeforeAnythingIsWritten` always creates the card folder with `makeCard` first. I want the empty-base check to stay up front with its own message. Folder creation should move to after the verifying walk, with `strerror(errno)` added to its error text. To pin this down, the hostile test should take its snapshot first, then call `extract` into a `missing` subfolder and expect 0. After that the comparison against the snapshot catches any stray directory.

On the writing side, `IsArchiveFile` only recognises the temporary file by device and inode. An older archive sitting at the target path inside the walked folder looks like any other card file. `Open` is the place to `stat` the target path and remember its identity, and `IsArchiveFile` should match either one. The comparison has to be by identity rather than by name, because names in the walk are relative to the card. I would rather not special-case extensions or filenames, since `.kvb` is also a legitimate card extension. The walk test should save twice into the card folder and check that the name count stays the same.

Several read-test expectations also need fixing. The snapshot in `RestoresOurArchiveAndCountsIt` includes folders as well as files. The right total is seven, three folders and four files, and a comment should say so. The "good then link" case should expect "entry 3" in the error text. That is probably down to how the reader numbers entries, and I should confirm it against the message format before relying on it.

The `withSize` helper recomputes a header checksum with `"%06lo"`. It should mask the sum with `& 0xFFFF`, as the layout test's expected checksum will. That probably matches how the checksum is produced and checked elsewhere, and I still need to check that against the writer. In `NamesLeadingThroughLinksInTheBaseAreRefused`, chaining `dir / "Korvan" / c.plant` probably does not compose the way the test intends. Building it as `dir / "Korvan/" + c.plant` gives a plain path string for both the parent-directory creation and the symlink.

Finally, there are two unbraced `if` statements whose body is a gtest `EXPECT_` macro: `if (fired)` in the fault-injection loop, and the size check in the layout test. These macros expand to if/else constructs, so compilers warn about a dangling else. Wrapping both bodies in braces quiets that without changing behaviour. In the fault loop I should still check that every fired fault produces a non-empty error and leaves only whole files.